Three settings classes, the plugin, parser and session settings, each store a single text value: a directory or a constants file. Each has its own copy of the same serialize routine. That routine handles reset, walks the one key, and falls back to the default when a tolerant load passes over a bad value. The copies are word-for-word except for the key, the member and the default. This makes it easy for one copy to drift from the others when the fallback rules change. The three should share one behaviour, with no change to what is read, written or reset.

Today each of CPluginSettings, CParserSettings and CSessionSettings runs the same steps in serialize. On reset it assigns the default and returns true. Otherwise it builds a Stovar::CKeyWalk from tolerant and write and calls step on storage.valueString for its key. That call passes a fallback lambda that restores the default, and the routine returns false if step fails, or walk.getResult() if it succeeds. Only three things vary: the key ("directory" or "constFile"), the std::string member, and the default constant. Plugin and session even share the key "directory" and kDefaultDirectory. Three copies of one control flow is the whole problem.

I plan to pull the body into a free helper in the file's anonymous namespace, next to useSlashes. It takes the same four parameters plus the key, a reference to the string and the default as a const char*. Each serialize becomes a single call to it. A member function or base class would reach further, because it would mean changing the class declarations, and the three classes probably share no common base beyond whatever serialize overrides. A local helper keeps the change inside this file.

I need a few details to hold. The value is passed by reference, so the fallback lambda captures it by reference and still writes the member. The default is a const char*, so kDefaultDirectory and kDefaultConstFile must convert to it. If they are std::string constants, they need .c_str() or a changed parameter type, and I should check how they are declared. Nothing else has to change. Tests should pin down, for each class: that reset sets the default and returns true; that a normal read and write round-trip the value under the right key; and that a tolerant load over a bad value leaves the default in place, while a strict load returns false.